Profile values pushed from the server are held back while the board is dispensing the profile on screen, and they appear in order once the run ends. An operator editing that same profile gets no such protection. The pushes should also wait while an editor is open on the shown profile. The screen should stay on what the operator is editing. When editing finishes, the pushed profiles should show in order and be saved as sent. A value the operator typed must not leak into the pushed profile 1. Without this, the operator's screen changes mid-edit, or the server's profile is silently altered.

The existing test, profilesPushedDuringARunWaitForItsEnd, covers one situation. It starts a six-second run on profile 1 and pushes profile 2 and then profile 1 over the server. It then checks three things: the screen still reads "1/250", the board keeps dispensing, and nothing goes out on the wire. After the run stops, the screen must read "1/41" and both profile files must hold the pushed dwells. The same deferral is wanted when the "busy" state is an open editor rather than a run. Today the app probably applies a push straight away in that case, or merges it with whatever the editor then saves.

I could write a second, separate test. I'd rather turn this one into a data-driven test with a "busy" column and rows "run" and "edit". The push, the wait for both exchanges, the empty-wire check and the final "1/41" plus file checks are then shared. Only the setup and the release of the busy state differ. That keeps the ordering guarantees identical for both causes, which is the point.

The expected screen text is hard-coded as "1/250", and that only holds when the run path has set things up. For the edit case I need a known starting point that does not depend on a run. So I'll first put profile 1 on screen with jetValve.setGuiParams(jetValve.loadProfile(1), 1), record what shown() returns, and compare against that value instead of the literal. The isDispensing check only makes sense for the run row, so it moves inside the run branch.

For the edit row, editing needs admin rights. I set mainWindow's adminControl to true and call jetValve.openEditor(2); exactly what the argument 2 selects is worth a look in the editor code. After the pushes, the screen must be unchanged and the wire silent. Then the operator types a value through scrollNumbersID.setCurrentNumber with arguments 2, 999 and 0, and saves with saveNumber. That value is meant for the profile the operator was looking at. Clearing adminControl ends the edit, and that should release the queued pushes.

This sequence is the important edge case. The operator's save lands on profile 1 while a newer profile 1 from the server is waiting. The queued push must still win: the screen ends at "1/41" and 1JV.profile holds a dwell of "41". The 999 must not end up in what the server sent. Likewise, the run row's final save must not overwrite the pushed dwell. Profile 2 has to reach 2JV.profile with dwell "37" in both rows, even though it was never the shown profile.

On the application side, whatever today gates pushes on dispensing probably needs to treat an open editor on the shown profile the same way. Closing the editor or leaving admin mode probably needs to flush the queue in arrival order. The editor's save probably needs to happen before the flush, not after. I'll check how openEditor and the admin toggle interact with the push handling. The slot declarations change to the new name with a matching _data slot.